Several source lines in the test and benchmark helpers, and in other files, run past the column limit the project's formatter expects. A format check or reformat pass flags them. The code should be rewrapped to fit the limit with no change in behaviour, so the tree formats cleanly.

In this helper, `fill` builds each target name `scan-NNN.jpg` with a zero-padded three-digit counter. It hard-links a source scan, cycling through `scans`, and falls back to `QFile::copy` if `::link` fails. Two lines exceed the line width the formatter now enforces: the one building `target`, and the `::link(...) != 0 &&` condition. The same overflow shows up elsewhere, for example in the `ChartSaver` constructor, `syncFolder`, `TLog::appendSave`, the page-list tests and the benchmarks. So this is a tree-wide rewrap, most likely to a narrower column, matching what clang-format produces.

The wrapping is left to the formatter and not adjusted by hand. That keeps the layout reproducible, even where it splits `!= 0` awkwardly, because hand-tuning would be undone by the next format run. Nothing semantic may change: the `%1/scan-%2.jpg` pattern, the padding arguments, the `&&` short-circuit to the copy fallback, and the `false` return. No new test is needed. The existing tests and benchmarks running unchanged, plus a clean format check, are the evidence.